JPEG support is still a stub: every JPEG fails to load or save with "JPEG error #53", so pictures in the most common photo format cannot be opened or written. A JPEG image should read its width and height from the header when loaded and decode its pixels only when they are first needed. Saving should write back the exact bytes that were read, or compress a bitmap handed to it at the image's compression quality. A failed save must not destroy the file already at that path, and saving an image with no pixels should fail clearly.

Today the class is a placeholder. LoadFromStream and SaveToFile both throw EJPEG("JPEG error #53"), GetBitmap returns whatever bitmap was assigned, and the header keeps FWidth and FHeight fields that nothing fills, plus an unused PixelFormat. The real work belongs in a separate libjpeg layer that reads headers, decodes and encodes, so this class only has to hold state and decide which source of pixels is current.

An image's pixels come either from the JPEG bytes it was loaded from or from a bitmap it was given, never both. So I make Width and Height report the header size when data is present and the bitmap's size otherwise, rather than keeping fields that could drift out of step. Assign clears the data and the gray flag. Loading clears any cached bitmap, and GetBitmap decodes lazily and caches the result. On save I return the held bytes unchanged instead of re-encoding them: that costs nothing and loses no quality. Only an assigned bitmap gets compressed at CompressionQuality, and an image with neither raises EInvalidGraphic. The file write goes through an atomic helper. I drop PixelFormat because decoding always gives full-size 24-bit colour or 8-bit gray with a 236-level table, and I document that. Registration of the "jpeg"/"jpg" formats has to live somewhere other than this file, which still needs checking.

The header is read before anything is stored, so a bad stream leaves the object as it was. Loading keeps the bytes from the stream's current position to its end and seeds to the end. Tests should pin down:
- the size and gray flag are known after loading without decoding;
- the stream ends at its end;
- bad data raises EJPEG;
- a loaded image saves back byte for byte;
- an assigned bitmap saves to a JPEG of the same size;
- an empty image raises on save;
- a failed write keeps the earlier file.